The menu command that cross-lists the Input and Output windows (command 32597) does nothing today. It is held disabled, with the note that it would arrive along with the report dialogs. Users who keep two texts side by side want to see them compared: which lines belong only to the Input window, which only to the Output window, and which lines the two share. The command should write that comparison to the Message Window, show a notice that the cross is there, and be enabled.

At present 32597 has no handler in CMainFrame::WireHandlers. The routing test's kDisabled map accepts that on the grounds that the cross listing comes with the report dialogs (issue 15). The comparison itself needs no dialog, though. The Input and Output windows already expose their text through GetInputWindowText and GetOutputWindowText, and the compare and filelist code probably has the crossing logic already. So I can wire the command now and leave the reports for later.

I will add a private CrossInputOutputText on CMainFrame and register it for 32597. It builds a CBasketComparison, passes both window texts to CrossListInputOutput, clears the Message Window, and writes the listing with WriteTrace. It then logs the completion sentence through CMainPresenter::LogMessage and also raises it with the prompter. I put the work in its own member, not an inline lambda, because it touches several pieces: the Message Window, the presenter and the prompter. The comparison stays in the shared compare code and is not reimplemented in the frame. Clearing the Message Window first means only this cross and the completion sentence appear there. Line endings are CRLF, and the compare code should already split on them, although I still need to confirm that it does.

Once a handler exists, the routing test's stale check would fail while 32597 is still listed, so the entry has to come out of kDisabled. I will add a test that sets "alpha/shared" as the Input text and "shared/omega" as the Output text, then executes 32597. It checks that the Message Window holds both window names, all three words, and the completion sentence. It also checks that the prompter's last message is that exact sentence.